Full-frame byte grids, such as motion luma and masks, fire heat and noise fields, are ordinary zero-filled vectors. At HD sizes each is megabytes touched every frame. Large grids should come from mappings that fill whole 2 MiB huge pages. Small grids should cost no extra memory.

Today `MotionDetector`, `FireEffect` and the noise field's `PaddedField` build their grids as `std::vector(count, 0)`. The allocator picks the mapping size, so a 1920×1080 grid probably ends up in a mapping that is not a whole number of 2 MiB pages and cannot be fully backed by huge pages. I am adding a grid_storage helper, `makeGrid<T>(count)`, whose contents still match a plain zeroed vector, and switching those owners to it. I am also splitting `Toy::detectMotion` into `captureFrame` and `markMotion` so a benchmark can time each step on its own.

The core is `reservedCount(count, size)`. Below 1 MiB of bytes it returns `count` unchanged, so small grids waste nothing. From 1 MiB up, it rounds up so that the reservation plus one page fills whole 2 MiB pages. That page is probably the allocator's own overhead. The test should pin 1048575 versus 1048576 bytes, the exact fit at 2093056, the jump at 2093057, and a 4-byte element so that bytes, not elements, are rounded.